When an operator types a new key, such as a price code or a product reference, two workstations entering the same key at the same moment can both store a record, which leaves duplicates. What I want is exactly one record per typed key. The second entry should be refused cleanly, with nothing written.

The model layer already offers AppendNumbered, which hands out the next number under the table's append lock, and a helper that reads the highest value of a field on an index through a handle of its own. Nothing covers keys chosen by the operator. A caller probably seeks the key on the table and then appends, and the seek and the store are not done as one step under the lock. Two workstations can both see the key as free and then both append. I want a sibling to AppendNumbered that does the lookup and the store together under the append lock. The lookup should run on the key field's index through a separate handle, so the table's cursor does not move, and it should skip deleted records so that a deleted code can be typed again.

The contract needs care. On a taken key, the function returns false, writes nothing and leaves the table where it was. On success, it runs `fill` for the other fields before the store and leaves the table on the new record in browse state. Tests should pin down the refusal, the unmoved cursor, a deleted record with the same key that does not block, and a fill that is applied before the record is written. The call sites that add price codes and product references still need a look so they can switch to this.